The sRGB and BT.709 encoders evaluate their power curve on every lane, including dark lanes that the linear segment answers. A zero input sends the whole SIMD block down the logarithm's slow path, which makes black or near-black frames needlessly slow. Results and NaN behaviour must stay exactly the same.

srgbEncode and bt709Encode compute both branches and pick one with select. The power branch still runs on a, even where a lies at or below the segment's start (0.0031308 for sRGB, kBt709Beta for BT.709) and the linear result wins. When a is zero, pow of zero takes the logarithm's slow path. With a vectorised real, one such lane is enough to drag the whole block along, and black padding and dark pixels are common. I clamp the power's argument up to the segment start when a is below it. Those lanes throw the power result away, so the output does not change. I use a < start rather than <= so the threshold value itself passes straight through. A NaN compares false, so it still reaches pow and comes out as NaN, and the sign is still restored by copysign.

Branching per lane isn't an option for a SIMD type. Clamping with max might turn a NaN into the threshold, depending on its semantics, and that is why I use an explicit select.

Tests should check encoder output bit for bit on zero, negative zero, negative inputs, values just below and at each threshold, and NaN. Decoders are untouched.